Every modal screen repeats the same setup: it sets the object name and title, makes itself modal, fixes its size and centres itself on the primary screen. The screens that browse reductions (scrutiny, reduction lookup, data output) also repeat the same steps for opening the historic index and syncing the matchday and order selectors with the user's choice. The copies can drift apart. Each piece should live in one place and behave the same on every screen.

Right now the escrutin constructor does the usual boilerplate by hand. It sets the object name "escrutin", the title "Escrutinio de aciertos ", modality and a fixed kAncho by kAlto size, then centres itself on QGuiApplication::primaryScreen()'s available geometry. consredu, salida, Historic, Listados and Reducir do the same. Reducir sets no title, and Listados computes its title from TituloSalida. I'll fold this into one PreparaPantalla(widget, name, title, size) helper. Reducir passes an empty QString, because its caption is set later when the reduction is shown. Once that is done, the QGuiApplication and QScreen includes can go from each of these files.

The index flow is duplicated too. escrutin::Indice plays the button sound, runs a Historic dialog, and checks st_.IndiceElegido against Falso. If the user chose something, it moves vista->Jornada and vista->Orden to Jornada()-1 and Orden()-1 and then reloads. That is view state, and every caller already owns a VistaReduccion, so the shared part belongs there as EligeEnIndice(). It returns whether a choice was made, and each screen keeps only its own reload step. For escrutin that is CargaEscrutinio plus CompruebaCarga, for consredu CargaConsulta, and for salida CargaSalida. escrutin keeps its ocupado_ guard, and it must short-circuit before the dialog opens.

Edge cases: a cancelled index must not touch the selectors or reload. The sound should still play before the dialog appears. Tests should check that each dialog keeps its object name, title, fixed size and modality. They should also check that escrutin ignores the index while busy, and that a choice leaves the selectors at the chosen matchday and order.